The viewer keeps all of a run's state in one global object, declared in the run state header, and every routine that ends a run, handles a stop signal, takes an X error, writes results or times a picture reaches into that global. This hides what each routine depends on, makes the code hard to test in isolation, and ties every run to one process-wide object. The run's state should be handed to these routines explicitly. Only what truly belongs to the process, such as the signal a handler has caught, should stay process-wide. Behaviour must not change.

Today the run-ending code works through the global `run`: `stopIfAsked`, `takeXError`, `windowClosed`, `endWithWindowGone`, `quitRun`, `endRun`, `runSeconds` and the internal `leave`, `endEarly`, `endOnXError` and `reportRunFrameRate` all read or write it directly. The header justifies the global by saying GLUT's callbacks, the exit handlers and the signal handler are handed nothing of the viewer's own. That holds for the callbacks at their boundary, but it does not mean every routine below them has to reach for the global. I want each routine to take a `RunState&` (or `const RunState&` for `runSeconds`, which only reads) and pass it down. That way the dependency shows in the signature, and results, frame drawing and picture timing can follow the same pattern.

The one real snag is `onStopSignal`. A signal handler receives only the signal number, so it cannot be given a run. It also should not write into a struct that may be moving away from being a global. The caught signal is a property of the process anyway, not of any one run. So I move `stopSignal` out of `RunState` into a file-scope `volatile std::sig_atomic_t` beside the handler. `stopIfAsked(run)` reads it and passes the run to `endEarly`. The handler still resets to `SIG_DFL`, so a second signal acts as it would have, as before.

The exit-handler path needs a different answer. `std::atexit` takes a plain function with no arguments, so `noteExiting` cannot take a run while it stays a registered handler. I drop `watchWindowClose` and make `noteExiting(RunState&)` public. The caller that sets up the window then registers a small handler of its own, after glutInit, that calls `noteExiting` on whatever run it holds. The header comment has to explain this ordering: the handler registered after freeglut's runs before it, so freeglut's closing of the window is not taken for a person's close. That registration site still needs a look to make sure the ordering is kept. Likewise the Xlib error and IO-error handlers, and GLUT's close callback, must now find the run somewhere and call `takeXError(run, …)`, `endWithWindowGone(run)` and `windowClosed(run)`. Where that object now lives is for the main setup to decide; I will check it survives until exit, since `noteExiting` writes it during `std::exit`-driven teardown.

Everything downstream follows mechanically. `writeResults`, `results`, `options` and `noteResultsContext` take the run. So do `timeAsPicture`, `drawRunFrame`, `drawRunPicture`, `countShownFrame` and `waitingForFullScreen`. `writePicture` and `beginRecordFile` receive it too, and `drawScene` now gets a `SceneState`. Removing the `extern RunState run` declaration makes the compiler find every remaining use, which is the main guard against missing one.

Edge cases hold as before. `endEarly` still builds "window closed after N of M frames" from `run.plan.frames` and `framesDrawn`. `takeXError` still ignores errors while exiting or after a first note. It defers when `run.looping` holds and otherwise ends at once with `Leaving::WithoutX`. `runSeconds` still returns 0 when `started < 0`. `endWithWindowGone` still reports only for `ownFrames` with a frame budget.

Tests should pin down a few behaviours. Sending SIGINT or SIGTERM mid-run should still produce the "after N frames" message and the signal's exit status. Closing the window on a --frames run should give status 1, while a normal end should not be misread as a close. An X error during the loop should end at the next frame, and the --results JSON should be identical in fields and values to what it was before.